The source no longer follows one consistent layout. Some files use Allman braces and tabs, while others use K&R braces, four-space indents and two-space comment gaps. Wrapped lines break in different places too. All files, including the XEmbed test host, should follow the project's single formatting style so that later diffs show only real changes.

In this test helper, XEmbedStrictHost declares its Message enum (kEmbeddedNotify, kWindowActivate, kFocusIn) on a single line with inline braces. The condition that decides whether a property notify is a change to the child's info atom is split across two lines at an odd point. Nothing about the behaviour is wrong. The file just does not match the brace and wrapping style the rest of the code base is moving to. Other files in the same pass get the same treatment: switch cases are dedented to the switch level, struct braces go on their own lines with tabs, a space goes before call parentheses, and trailing comments get a single space.

I am keeping this to whitespace and line breaks only. The enum values stay as they are, and the property-notify test keeps the same three conjuncts, still comparing against XCB_PROPERTY_NOTIFY, child_ and info_. The line wrapping suggests a column limit somewhere past the old break points, probably around 120. Since nothing changes in meaning, the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.